Most of the image commands do nothing when the frontend calls them. This covers listing and fast-scanning image files in a folder, reading a file's image info and metadata, processing one image or a batch, reading a file as Base64, making Base64 and file thumbnails, and rendering a preview. Their command names are registered, but no work is attached to them, so the core features of the app are dead. Each of these commands should take the same argument names the frontend already sends and return the real result from the image processing code.

In the command table, the image commands are registered as Task entries with an empty handler. These are get_image_files_in_folder, scan_folder_fast, get_image_file_info, get_file_metadata, process_image, process_images_batch, read_file_as_base64, generate_thumbnail_base64, generate_thumbnail_file and generate_preview_image. Nearby entries such as the http_server and store ones already go through handler() with typed argument descriptors like StateSlot and RecordArg<image::ProcessingSettings>. So the dispatch machinery exists. What is missing is only the link from these names to the image module's functions. Those functions now exist under velto::image, so I include image_processing/image_processing.h and point each entry at its function.

I reuse the existing descriptor style instead of writing custom JSON parsing per command. That keeps argument checking the same across the table. Paths use Text, with the keys folderPath, filePath or inputPath depending on the command. The batch takes TextList{"inputPaths"}. Settings reuse RecordArg<image::ProcessingSettings>{"settings"}, the same record save_processing_settings already accepts, so a stored profile and a per-call profile parse identically. Thumbnail sizes are U64, keyed maxSize for the Base64 form and size for the file form. These key names must match what the frontend sends, and I should double-check them there.

process_image takes an optional batchIndex as OptionalU64. A single-image call from the UI can then omit it, and the batch path can supply it. The edge case is a call without the key: it has to be accepted, not rejected as a missing argument. All of these stay Task, not Inline. They touch the disk and ImageMagick, and get_system_fonts is the only Inline neighbour here. The dialog and open_output_folder entries keep empty handlers for now.

Tests should go through the dispatcher by command name with JSON arguments, not call the functions directly. That way the key names and descriptor types get exercised too. For process_image I want to pin down success and output path, numbered names on collisions, in-place replacement when overwrite_existing is set, and the errorMessage shape on failure. I also want one case with batchIndex omitted.